The screenshot suite should no longer produce three images: the Java question window ("java-question"), the backup command window ("backup-command") and the message for a run stopped part way into the image ("outcome-stopped-part-way"). Today one test produces all three. It does so by polling for a text window with a thread timer and by sharing state across the file. That makes the suite harder to trust and to keep up, for shots we no longer want from it. The other screens must still be shot as before.

Today the test TextWindowsAndAStoppedRun sets questionWindow_, starts with a tune on the first slot, and arms a 400 ms thread timer. It then clicks the flash button with SendMessageA, which does not return until the flow behind it finishes. The callback captureTextWindow looks for a visible window of class "Ttextform". It saves the shot under the name held in the file-scope textShotName, sets the global textShot, and closes the form by posting IDCANCEL. The same dance repeats for the backup menu command. After that, the test builds a ui::FlashContext and a melodies::RunReport by hand, passes them through ui::describeOutcome, and shoots the resulting details text as an error message box.

This is the one part of the file that leans on a timer, mutable globals and a hand-built run report. If the text form never shows, the callback never calls KillTimer. The timer then probably keeps firing into whatever runs next on the thread. The hand-made report also ties the test to the exact fields of RunReport and FlashContext, so any change to those types breaks a screenshot test that is not about them. The request is to stop producing these shots here, so I am deleting the test whole instead of trying to harden the timer logic.

With the test gone, textShotName, textShot and captureTextWindow have no other users, and I remove them too. The include of "ui/messages.hpp" was only needed for FlashContext, FlashedRole, OutcomeText and describeOutcome, so it goes as well. I keep "ui/winutil.hpp", "winshot.hpp" and the fixture, since EveryWindow still uses main(), shown_, shootMessage and winshot::saveWindowShot. The questionWindow_ flag and the helpers command and startWithTuneOnFirstSlot may now be unused in this file. I need to check whether other tests or the fixture still rely on them before deciding whether to trim them.

No new assertion is needed. The check that matters is that the suite still builds without the removed include and that EveryWindow still saves its shots. Any script or list of expected image names that mentions the three dropped shots probably needs updating too.